The plug-in window has a single fixed size and cannot be resized. It is too small on high-resolution screens and too large on small laptop screens. Users want to zoom the whole game up or down from the window corner, from a small zoom control in the free bottom-left corner, and with Ctrl plus, Ctrl minus and Ctrl 0, as in a browser. The chosen size should be kept per instance in the saved plug-in state and also kept as a preference for new windows. With no choice made yet, a new window should open at a size that fits the screen.

Today the editor calls setResizable (false, false) and setSize (editorWidth, editorHeight). In resized() it gives the Game the full local bounds. The game is laid out at exactly one pixel size, and nothing lets a user change it. Window resizing is switched off, and there is nowhere to remember a size even if it were on.

The game's layout is written in its own fixed pixels, so letting it reflow to arbitrary bounds would mean reworking every child. I'd rather keep Game at 0,0 with editorWidth by editorHeight permanently and draw it through one AffineTransform::scale. The editor's size then just follows the scale. Resizing becomes possible, with limits taken from UiScale::smallest and UiScale::largest and an aspect ratio fixed by the constrainer, so width alone can decide the scale. The zoom pill is a child of the editor, not of the game. It gets the same transform, and its bounds are in the game's own pixels at the bottom-left corner, so it scales along with everything else.

Two paths change the scale, and I have to keep them apart. When I change it myself, through the pill, a keystroke or the initial setup, applyScale sets the transform and then calls setSize. That setSize comes back into resized(). I guard it with a ScopedValueSetter on an applyingScale flag so resized() ignores it. When the user drags the corner, or the standalone frame or the host resizes the editor, resized() derives the scale from getWidth() / editorWidth and clamps it. It then skips changes smaller than 0.0005, which rounding produces, and applies the transform without calling setSize again, so it doesn't fight the host. It also returns early when the width is zero or less. Both paths, except the initial setup, end in rememberScale, which writes the scale into gameSettings.uiScale and into the "uiscale" user preference.

For the opening scale, initialScale is static and takes the settings and a PropertySet so it can be tested without a window. The instance's own value wins if it is above zero. GameSettings.uiScale starts at 0 until a window opens or a state sets it. Next comes the preference, then the largest step that fits the primary display's userArea, then 1. Displays report logical pixels, so a display scaled by 2 naturally yields smaller steps. After applying the scale, the constructor writes uiScale into the settings so that an instance that opened from the preference keeps its own value from then on. It doesn't touch the preference. uiScale is a relaxed atomic, because the host may save state off the message thread. The processor's state capture and restore need to carry the field too, and PluginState probably needs a look to confirm it does.

The keyboard handling only takes effect when Ctrl is down and Alt is not. I match both the text character and the key code. That covers '+' with '=' for layouts where plus needs Shift, '-', '0' and their number-pad keys. All other keys still go to game.keyPressed.

Tests should pin down the order initialScale follows: own value, then preference, then the display fit. Clamping of out-of-range stored values belongs there too. setUiScale should change the editor size to the rounded scaled dimensions and update both stores. An external setSize should change getUiScale without feeding back into another resize, and Ctrl +, Ctrl - and Ctrl 0 should step up, step down and reset to 1.